The test PaperWaitsOnTheSimulatedPaperPath in the AdjustmentDlgTest suite is flaky under the sanitizers. The fixture runs the simulated unit on a fast clock, so a sheet can leave the exit sensor before the wait finishes polling. The final check also demands that the sheet has fully left the path. The test should pass reliably however slow the build is.

The paper wait test drives the simulated paper path and expects each wait to observe the sheet. A sheet passes the exit sensor in 2 s of the unit's time. At the fixture's fast clock that is less real time than twenty status reads may take in a sanitizer build, so the wait can miss the sheet entirely. I will slow the clock for this one test with SxhSetTimeScaleForTest(0.2), declared in WinTime.h, and include that header. Changing the fixture's scale would slow every other test, so I keep the change local. I still need to check whether the fixture restores the scale afterward.

The closing assertion, run when both results are 1, currently requires SimPaperOf(*device).place to be SimSheetPlace::None. With the slower clock, the wait can succeed once the tail clears the sensor but before the simulation removes the sheet. So while holding the device mutex, I will accept either place == None or a present sheet whose leadMm minus lengthMm exceeds SimPaperPath::kExitMm. That expresses what the wait actually guarantees, which is that the tail is past the exit sensor.